The file commands (`fs_read_text`, `fs_write_text`, `fs_exists`) can reach the program's own open database files. This happens when the database sits inside an allowed folder, or when one of its files was picked in a dialog. Page code can then read or overwrite the live database, its `-wal` or its `-shm` file. Those files should always be refused with a clear Czech message, even when a path reaches them through `..`. Similarly named files beside them, such as `stralo.db.json`, should stay reachable.

Today the scope decides only from the allowed roots and the paths picked in dialogs. If the user data folder is in scope, or a user picks `stralo.db-wal`, nothing stops a read or write on files SQLite holds open. I plan to have the scope learn the database path once setup succeeds, which is why the run code now calls `h.scope.add_database(h.db->path)` after `setup_process_database`. Every file command then checks against that path before anything else, and picked paths cannot override it. The check compares the normalised path against the database file and its `-wal` and `-shm` companions. Matching on a prefix or on the shared stem would also catch `stralo.db.json`, which must stay usable.

The test puts the database in the program's own folder and writes a decoy file for each name. It picks the `-wal` file to prove that picking does not override the refusal. For all three commands it checks the exact error text for the plain paths and for paths that pass through `sub/..` and `link_in/..`. It asserts that the database content is unchanged afterwards. It also confirms that `stralo.db.json` and `stralo.db-journal` still read normally. Whether `-journal` should also be refused is open. With a write-ahead log it should not exist, so for now I leave it reachable and let the test pin that down.